On Windows, Help > About shows only a plain message box. It lists the credit lines, the copyright and the licence as text, which a code comment calls a stopgap until a proper About window exists. Other platforms have a real About window. Windows should get one too: its own window, owned by the main window, that keeps the credits and licence text. Choosing About again should bring the same window to the front rather than stacking new boxes. The product home page should be one shared value instead of a string kept only in the main form.

Today `TMainForm::About` builds a single string from `view::CreditLines(language_)` and hands it to `ShowBox` with `MB_ICONINFORMATION` under the "关于" caption. `CreditLines` lives in the shared view code together with the `Credits` table, and it adds the copyright and licence lines, which is why that code includes `core/sysinfo/Licence.h`. The main form also keeps its own `HomePage` constant. It has a private `ShellOpen` helper wrapping `ShellExecuteW`, used by `OpenManual` and `CheckForNewVersion`. The comment on `About` says outright that the message box is temporary.

I want `About` to create a `win32::TAboutForm` the first time it is asked for and keep it in `aboutForm_`, a `unique_ptr` member on `TMainForm`. After that it calls `ShowInFront()`, so repeated clicks raise one window instead of opening several. Creating it lazily means the main window never pays for a form most users never open. Owning it through a member ties its lifetime to the main form. The form takes `window_` as its owner and `language_` for its text. Because of the `unique_ptr`, the header forward-declares `win32::TAboutForm`, so the destructor is probably defined where the full type is known. That needs a look.

The About window will likely want a clickable link to the home page. It also needs the same shell-open behaviour the main form uses. So I am moving `ShellOpen` out of the anonymous namespace into `win32/Shell.h`, and the home page into `view::HomePage` under `core/view/AboutView.h`. `CheckForNewVersion` and `OpenManual` then call `win32::ShellOpen`, and the `shellapi.h` include is dropped from this file. The credit lines go with the About view. I am removing `Credits` and `CreditLines`, along with the `Licence.h` include and the declaration, from the results view code. For the link control, the window program's `InitCommonControlsEx` call also has to register `ICC_LINK_CLASS`. The content of the About window itself belongs in the new files.

The message-box path could have stayed with a link added to its text, but a message box cannot host a link control and would keep stacking modal boxes. A dedicated modeless window matches the other platforms. One edge case: the translatable strings move. Their context stays "TMainForm" only if the new home keeps it, otherwise existing translations are lost, so I should check that. `OpenManual` keeps its fallback message when the shell cannot open the manual. That depends on `win32::ShellOpen` keeping the same rule: a return value above 32 means success.

A test should pin down that `view::HomePage` is the address `CheckForNewVersion` opens. It should also check that the credit text still comes out translated in the English language. Finally, it should confirm that calling `About` twice leaves a single `aboutForm_` instance.